The error codes shown when a button test or calibration fails (10–12 for the left button, 20–22 for the middle button, 30–32 for the right button, 80 for slow calibration, 99 for no mouse) exist as bare integers in several places. The message text table holds one copy, the button engine holds another, and calibration and the info dialogs each declare their own local constants. If these copies drift apart, a fault shows the wrong message or none at all. We want one shared definition of these codes that every producer and the message table use, so each code always maps to its intended text.

Right now the message file keeps a table, ErrorDescriptions, that pairs a plain int Code with a text string, and the literal values 10, 11, 12, 20, 21, 22, 30, 31, 32, 80 and 99 are typed straight into it. The button engine's BUTTON_SETUPS repeats 10/11/12, 20/21/22 and 30/31/32 as int fields. Calibration declares its own ERROR_SLOW_CALIBRATION = 80 and ERROR_NO_MOUSE = 99 in an anonymous namespace, and the dialog code that shows driver info and the About box declares ERROR_NO_MOUSE = 99 a second time. Nothing ties these copies together, so changing or adding a code in one spot quietly breaks the lookup.

I'll add a single header under base that defines a named ErrorNumber type. It will have an enumerator for each of the eleven codes, with the same numeric values so the behaviour stays the same. The description table's Code field becomes ErrorNumber, and each entry names its enumerator. The button setup fields and the calibration and dialog users switch to the same names, and I delete their local constants. A typed enum is better than a shared set of const ints because the struct fields then show what they hold, and passing a stray integer stands out. Keeping the numbers fixed matters, since users may quote them.

This is part of a broader move of shared pieces such as maker_lines, test_state, version_lookup and post_command into base. That lets this file and the engine stop reaching into dialogs/ and app/, so the includes here move to base/ too. I need to check that the lookup comparing an incoming code against ErrorDescriptions still compiles once the field is an enum. Any function that takes the code as an int may need its parameter changed to ErrorNumber, or an implicit conversion may be enough. I also need to find every other place that might still pass a raw number, such as posted commands carrying the code. Line-wrapping the longer entries is only layout.

A test should check that each of the eleven enumerators keeps its old numeric value. It should also check that the lookup returns the matching text for every one: left too-fast gives the left "Least" message, 80 gives the calibration text mentioning max 40, and 99 gives the no-mouse text. An unknown value should still behave as it does today.